The eSpeak voice and the recorder that writes WAVE files each convert 16-bit samples to little-endian bytes with their own copy of the same loop. The conversion should be done in one place, next to the WAVE writer that defines the byte layout, so both callers stay consistent if it ever changes.

Right now EspeakVoice::write builds a byte vector of twice the sample count. It casts each int16 to uint16 and stores the low byte and then the high byte. The Recorder sink's audio method does exactly the same thing before handing the bytes to WaveFileWriter. The WAVE writer already has a putU16 helper for its header fields, so I'll add a free function in the platform namespace next to it. It takes a sample pointer and a count, returns the vector, and uses putU16 per sample. I'll declare it in the WaveFileWriter header, which means that header now needs <vector>.

Both call sites then replace their loops with a single call. The voice file must include the WaveFileWriter header. While I'm there I'll tidy its includes: it calls std::min, so it gets <algorithm>. Whether <cstring> is still needed there needs a quick check before I swap it for <cctype>. A test should pin down negative samples and the extremes -32768 and 32767 coming out low byte first, and a count of zero giving an empty vector.